The thread-safety annotation header lacks ways to declare lock ordering between mutexes, to mark functions that need a lock held only in shared (reader) mode, and to say which lock an accessor returns. Without these, clang's analysis cannot check lock ordering or reader-lock usage, so such mistakes go unreported. Add wrappers covering these cases.

The header wraps clang's thread-safety attributes in macros built on KELTO_TSA, such as LOCKS_EXCLUDED, NO_THREAD_SAFETY_ANALYSIS and ASSERT_CAPABILITY. KELTO_TSA probably expands to nothing on compilers without the analysis. Nothing in the set lets us state that one mutex must be taken before another, express a shared-mode requirement, or tie a getter's return value to the capability it returns. Code using reader-writer locks or nested locks therefore can't be annotated precisely.

I'll add ACQUIRED_BEFORE, ACQUIRED_AFTER, SHARED_LOCKS_REQUIRED and RETURN_CAPABILITY in the existing style, each forwarding through KELTO_TSA. They map to acquired_before, acquired_after, requires_shared_capability and lock_returned. The ordering attributes are checked only under -Wthread-safety-beta, so I'll say so in a comment. Otherwise users may expect plain -Wthread-safety to catch order inversions. Reusing KELTO_TSA keeps the no-op behavior consistent on other compilers. Useful tests: a small translation unit that acquires two mutexes in the wrong order should warn under clang with the beta flag, and the header should still compile cleanly with a compiler that lacks the attributes.